After a very long paste into one of the answer boxes, typing stays quick because the box lays out its text differently. But once that pasted text is deleted or replaced, the box should look exactly as it did before: whole words at line ends and the same font. It must also still keep the whole paste and accept typing right after it.

The text box overrides insertFromMimeData and calls chooseWrapping, which probably picks a cheaper layout when a paste is long. As I read it, that choice is made at paste time and nothing undoes it. After the user selects all and types a normal answer over the huge paste, the box can stay in the long-text layout. Lines then break inside words, and the font may not match what it was. I want to replace chooseWrapping with adaptToLongText(int position). Taking the position of the edit suggests that the check can run on any change, not only on a paste, and look at the text around where the edit happened. That lets the box return to its normal word wrapping and font once the long text is gone. The header declaration changes with it. I still need to find every call site of the old function and make sure the font is restored exactly, not just set to something close.

The test should cover two boxes, question 2 and question 21. Question 21 is a QPlainTextEdit whose first block layout I can inspect. For each box I paste 200000 characters and type x, and check that the text is the paste plus "x", so nothing is dropped or misplaced. Then I select all, type "answer " thirty times, and check that the font matches what I saved at the start. For question 21, the first layout line should end on a space, which shows word wrapping is back, and there should be more than one line.